Mesh bars are always placed a plain cover in from the side faces they run along. When the pedestal has a cage of verticals and ties, the mesh should instead sit inside that cage, so the outermost mesh bars need to be set in from the faces by a chosen amount. Counts, lengths, the drawings and the design checks should all use that same placement. The mesh geometry tests need to keep passing.

Today span_and_run works out the axis of the outermost bars of a line as cover_mm() plus half the diameter, so bars_in_layer and bar_segments always hug the clear cover. Callers cannot say "place the mesh inside the cage". I am giving bars_in_layer and bar_segments, and span_and_run beneath them, an explicit inset, which is the distance from the side faces to the outer surface of the outermost bars. The bar ends still stop c short of the faces they point at, so only the axis uses the inset. The run lengths keep using cover_mm().

I could have had the geometry look up the cage itself. It is better for callers to pass in a value they already have. The design check takes it from cage_of(lines).mesh_inset() and the drawing from its cage layout, so the geometry does not need to know about verticals or ties. Because of that, every call site must be updated. That includes these tests, which pass cover_mm() so that the old expectations hold. The cases to pin down are that a plain cover reproduces the old counts and lengths, and that bars in a skewed outline still stay at least a cover away from the side faces. A test with a larger inset would be worth adding later.